In the reports dialog, two things behave wrongly. Switching to another report group jumps straight to that group's first kind and replaces the table. Instead, the group's kinds should be listed with none chosen, and the current view should stay until the player picks one. Also, pressing Enter or Escape to close the dialog plays a click sound as if a button had been pressed, and it should close silently.

Today OnGroupChosen refills the kind list and then forces the choice. It selects item 0, copies its data into m_SelectedKind, refills the country list and redraws. So the events tab at once hides the table and shows the text of its first kind. I drop that forced selection and keep only FillKindList followed by FillView(true). The list then has no selected index, and m_SelectedKind keeps the kind the player last chose, so the table stays visible until a row is clicked. FillKindList and FillView probably need a check that they cope with nothing chosen in the list.

For the keys, OnKeyboard uses ClickOnEnterOrEscape, which goes through the click path and plays the shell's sound. I switch it to the new base helper SendOnEnterOrEscape. It sends EVENT_BUTTON_CLICKED as a non-user event on the exit button, so the close still happens in OnGUIEvent, but no sound plays. The test should check three things: after the group switch the selected index is -1 and the table is still visible; clicking row 0 shows the text; and pressing Enter closes the dialog with the playSound hook counting zero calls.